The E1.31 packet header mixes two jobs. It builds packets from what it is given, and it also holds the shared live DMX frame and the running sequence number, guarded by a mutex and an atomic. Only the data module's sending loop needs that state. The header should be left with pure packet building and helpers, and the data module should own the frame and its sequence. Behaviour on the wire must not change.

Today TSACNSender sits beside buildSACNPacket, buildDiscoveryPacket, cidFromUuid and sourceNameBytes. It keeps a mutex-guarded TDMXArray and an atomic uint8 sequence number. AdvanceSequenceNumber returns the old value and wraps 255 to 0. SetAllSlots and SetLevels never touch slot 0. SetBlockOfSlots clamps the first channel to at least 0 and the last to at most kDMXSlots, returns if the range is empty, and otherwise writes that inclusive range. TakeFrame stamps the start code into slot 0 before copying, so Levels() shows what went out. None of this is packet layout, and it drags <atomic> and <mutex> into every file that only wants to build a packet. So I am taking the class, its definitions and those two includes out of the ACN files and leaving the builders alone.

The data module is probably the right owner, because its sender thread is the only reader. Its tests already reach the frame through the module and check that slot 0 carries the start code that went out, both for sACN (0xCC) and the dongle (0x55). The clamping, the untouched slot 0 and the wrap must carry over to wherever the frame goes, and tests there should pin them.

The ACN test file loses startCodeGoesIntoSlotZero, blockOfSlots, bulkSettersLeaveSlotZeroAlone and sequenceNumber. Its local rampLevels and toBytes give way to shared frame helpers, and the golden packet bytes stay the same. The duplicate-universe test, where 7 and 9 each go out once per frame on one sequence number, also belongs in the module's tests.